The station class currently carries the operator's actions: listing the machine's programs, fetching, sending, deleting and comparing. These are mixed in with the connection handling. I want those actions to live in the operations part of the code, so the station deals only with the link. Behaviour must stay exactly the same. Every test and the fuzzer must keep driving the same exchanges.

Right now the tests and the fuzz harness call the actions as members of the station: `st.cmdDir_Click()`, `st.cmdSend_Click(panel.send())`, `st.cmdRec_Click(panel.fetch())`, `st.cmdDel_Click(name)` and `st.mnuCompare_Click(send)`. Each returns something the tests hand to `Await`. I am turning these into free functions in the operations module that take the station as their first argument. Going through the station's public surface should be enough, since they probably need only things like `RemoteNames()`, `heldBy()` and `aborted()`. A separate operations object would force every test to build and keep one. Free functions keep the call sites a one-line change, and `Await` still gets the same kind of result. `cmdChangeFolder_Click` stays a member for now and is still called as `st.cmdChangeFolder_Click()`.

Every caller has to switch over: the serial, network, fault and parameterised operation tests, and the fuzzer. The fuzzer also needs to include the operations header. Whatever these functions use on the station must stay reachable from outside, and that still needs a look. No new test is needed. The existing tests already pin the messages, statuses, frames and time-outs, and they must pass unchanged.